The sequence-display tests read the real UTC clock. The hourly-files test writes copies for "now minus three" through "now" and builds its expected text from the current hour. If the hour turns mid-run it retries, but only once, so the outcome still depends on when the suite runs. That makes it both flaky and hard to read. I want every test in the sequence fixture to run at a fixed, known UTC instant, and I want expected output written as literal text, so that failures reproduce and the test documents real behaviour.

Today the SequenceDisplay fixture has a helper, utc_now, that returns the hour of kolde_sub::now_utc(). It also has hour_text, which formats a wrapped hour as two digits, and write_copy, which passes the hour through kolde_sub::wrap_day_hour before asking cycle_copy_path where to write. HourlyFilesOldestFirstThenTheLatestReport writes four copies relative to that live hour, then issues "SQ RJTT". It compares the console against a string spliced together from hour_text(now - 2). If utc_now changes between the writes and the check, it skips the comparison and tries once more. If the hour turns twice the test passes without checking anything, and near midnight its correctness rests on the wrapping arithmetic.

The root issue is that the fixture never controls time. The code under test already reads the clock through kolde_sub, and the other test in this fixture already pins it, with a kolde_test::ClockAt at 12:10Z. So the simplest fix is to pin the clock for the whole fixture. I'll override SetUp, call Display::SetUp first, and then set the clock to 2011-11-30 11:10Z. At that instant the three-hour lookback window covers hours 08 through 11, and I'll say so in a comment. Neither hour_text nor utc_now is needed after that. write_copy can take the hour directly, because with fixed inputs there is no wrap to apply.

The hourly test then writes hours 8, 9, 10 and 11 explicitly, and the expected text becomes one literal string. It contains the 0900Z METAR from the 08 copy. It contains "NO DATA AT 0900Z" for the 09 copy, which holds only an RJAA line. It contains the 1020Z SPECI from the 10 copy, and then the latest-issued 1030Z METAR. The 0900Z METAR also appears in the 10 copy, and the test still expects it only once, so deduplication stays covered. The retry loop goes away completely.

One alternative is to wrap the fixture's clock in a ClockAt member. The UtcWhateverTheComputersZone test would then build a second ClockAt on top of the fixture's. I would need to check how ClockAt nests and what it restores on destruction. Instead, I'll have that test call kolde_sub::set_clock for 12:10Z directly, overriding the fixture's 11:10Z, so there is one mechanism and not two stacked guards. That means something has to restore the real clock after each test; otherwise the pinned time leaks into later suites. I still need to confirm whether Display::TearDown, or the set_clock machinery itself, already does this, and add it if not.

Midnight wrapping no longer comes up in the hourly test, since 08 to 11 never crosses a day. The wrap logic is worth its own case with a clock at, say, 01:10Z. I'll leave that for a separate change rather than mixing it in here. The zone test still loops over UTC, Asia/Tokyo and America/New_York with TimeZoneAt, which confirms that the hours come from UTC whatever the machine's zone.

The tests should pin several things: the exact ordering and labels of the sequence output at a known instant, and the NO DATA line naming the empty hour. The trailing checks stay as they are: Timer4 is inactive, current_request is "SQ RJTT", and the log records "CALL SEQUENCE RJTT". Every run should produce the same result regardless of when it starts.